When an upstream server's OAuth session expires or is revoked, the user has no way to restart its browser sign-in from inside their assistant. They have to leave the chat and dig into configuration or logs. We want a management tool the assistant can call by server name, `orvik_reconnect`, that starts a fresh sign-in for that server and hands back the authorization link. It should also answer clearly when the server is already connected, when a sign-in is already pending, or when the server can't do a link-based sign-in. Error text must never echo credentials or codes found in upstream error messages.

Today the management tool list has status, search, remove, disable, enable and a few others, but no way to reconnect. The aggregator interface the frontend talks to (AggregatorAPI) can add upstreams and hand out the config mutex, but it has nothing for re-running an upstream's OAuth sign-in. So when a token dies, the assistant can only report that the connector is unhealthy. The upstreamoauth package already separates the cases I care about with distinct errors: ErrUpstreamAlreadyConnected, ErrReauthInProgress, ErrConfidentialClientLink and ErrNoOAuthMetadata.

I'll add a virtual RetriggerOAuth(ctx, name) to AggregatorAPI that returns a pair of link and status. The pair matters because "in progress" can come back together with a still-valid link, and I want to surface that link. The base implementation answers "no server named … is connected to Orvik", quoting the name. CoreAggregator forwards the call to the real aggregator. The tool is declared as registerReconnectTool, and InstallManagementTools pushes it right after search, with the comment updated to match. I could have folded reconnect into the status tool, but a separate tool keeps its schema and structured output clean. I'm also rewriting lifecycleAuditContext to copy the cancel func out of the pair instead of capturing a structured binding in the lambda, which isn't portable before C++20.

The tool trims the incoming name, so "  alpha " becomes "alpha", and maps the outcome onto a structured status. A link with an OK status is needs_auth_link, with text starting "alpha needs you to sign in again" and the link in authUrl. The already-connected error becomes already_healthy and is not an error. The in-progress error is also not an error and becomes in_progress, with one message when a link exists and a "wait" message when it doesn't. The confidential-client and no-metadata errors are errors, each with its own explanation. Any other failure becomes "Couldn't start sign-in for 'alpha': " followed by sanitized detail. I match errors with errors.Is-style checks because the aggregator wraps them with the quoted name.

The riskiest case is the generic one. Upstream error strings can carry URLs with userinfo or query parameters, such as "user:pw@" or "code=abc", so the detail has to be scrubbed before it reaches the model. The existing SanitizeForModel helper probably isn't enough by itself. I'll need to strip URL credentials and query strings, and I still need to check what that helper already does. authUrl should be absent whenever there is no link.

In the test, the fake LifecycleAggregator gets a settable retrigger outcome and records the name it was called with. A table-driven test then covers every row: new link, healthy, pending with link, pending without link, confidential, token auth, and a generic error containing a secret URL. For each row it checks that the trimmed name reached the aggregator, the is_error flag, the text prefix, the absence of "pw@" and "code=abc", and the structured name, status and authUrl.